The test that checks re-toning a prepared image matches the full decode-and-tone path never covers the black-background tone option on its own without a frame. Cover that case too, so the unframed path, where the decoded image is kept as-is, stays consistent when that option is set.

The test `ToneAgainIsTheWholePath` builds a set of `ImageOptions` choices: the defaults, dithering variants, and several `frame` settings with fit, rotation and resampling. It runs each against a PNG, a mono BMP and a PNM, then against several `ToneOptions`. None of the six choices turns on `tone.blackBackground`, so the case where a black background is requested but no frame is set goes untested. Without a frame the decoded image is kept rather than composed onto a canvas. Whether the background choice then behaves the same when toning again from the prepared image as through the whole path is exactly what needs pinning down.

I grow the vector to seven entries and set only `blackBackground` on the new one, with its frame left at the default. I add no new test. That way the existing comparison loop covers it across all three input files and all tone variants. The RGBA PNG probably matters most here, since transparency is where a background colour would show.